Another tool can write a key value outside the range this program can hold into a company database. Today such a file opens as if nothing were wrong, and the out-of-range key may then be read as belonging to some other row. Opening should refuse such a file and say which key is out of range, before anything writes into it.

Right now AbrirConexion resets the main connection, opens the data source, and goes straight to upgrading the schema. Nothing checks whether a key column already holds a value beyond the range. The upgrade path is also getting the key guards, through makeKeyGuards and keyGuardsMade in the schema installer. Those guards only stop future writes from this program or others. A value that is already in the file slips past them. So I scan the file before the upgrade runs. That way nothing the upgrade writes lands on top of a bad key.

I put the scan behind findKeyOutOfRange, which returns false when the query itself fails. That failure is a plain ConnectionError carrying the connection's last error, and it is a different outcome from "found one". When a key is found I throw KeyOutOfRangeError, a ConnectionError subclass. It keeps the found key so callers can catch it specifically, and it still works with the existing failure() plumbing: an Other-kind FallaDatos carrying mensajeClaveFueraDeRango's text. I still need to check how callers report this error to the user.

Tests should pin down four things. A file with one key beyond either end is refused and the message names it. A clean file opens and upgrades as before. A failing scan surfaces its own error. And on a refused file the upgrade never runs, so nothing is written.